The post-merge cleanup works out a file's language on its own, from the path alone. The merge pipeline has usually already decided which language it read the file in, and the two can disagree. When they do, tidying treats composed text differently from how it was merged. Cleanup should tidy a file in the language the merge used. The fuzz harness should keep driving cleanup the same way, with a language taken from the path.

Right now `post_merge_cleanup` calls `language_of_path(file.path)` internally and then uses `detect_import_language` to decide whether the text is Python. The pipeline already carries a language (`r.language`), and it is lost by the time `tidy_produced` runs. To keep the two from disagreeing, `MergedFile` gets a language field placed just after the path. The merge driver records the language in `RunState::Composed` through `take_composed` and passes `convergence::language(composed.language)` into cleanup. Cleanup then works from `file.language`, and falls back to Python only when the text detection says so. Definition spacing also becomes per-language, through `spaced_definition_starts`, instead of the hardcoded "def "/"class " check.

In this fuzz target the change is mechanical. Both call sites build `MergedFile` by aggregate initialisation. With the new field in second position, each one must now supply `language_of_path(path)`, or the positional fields would shift or fail to compile. Deriving the language from the path matches what cleanup used to compute for itself, so the harness keeps exercising the same behaviour. Its invariants are unchanged: when nothing is composed, the cleaned text must equal the merged text. I add a using-declaration for `language_of_path` to keep the calls short. The unit tests get a similar helper, and they should still pin down that a `.rs` path keeps its spacing and that an extensionless script is detected as Python from its imports.